The sent-messages browser has no working Send Again: a stored outbox record cannot be put back into the compose panel and queued. When Send Again lands, it must read everything from the record's own text. The recipient splits at fixed places: two digits of country code, four of area code, the rest as the number. The message and the paging centre's name come from their labels. When a label is missing, the field should fall back to the designed text, not silently take a wrong slice. A damaged record must never pick a wrong centre or cut into the message.

Two readers decide what Send Again gets, and both misbehave when a label is absent. readResendCentre finds its start through labelOrStart and adds 8. That probably means starting eight characters into the record when "Using:" is missing. It then keeps only the rest of that line. If the line has no " Pager Network", it returns the bare line. So a record reading "Using: \tOrange" with no suffix yields "Orange" and would match a real centre by accident. readResendMessage also goes through labelOrStart and then skips 13 characters. Without "Message:", that probably drops the first 13 characters of the record.

I want the missing-label cases spelled out explicitly rather than folded into offset arithmetic. With "Using:" present, I keep the line-bounded search and cut before "Pager Network" when it is on that line. This still avoids an earlier status like "Pager Network Details not Found". Without the suffix on that line, I return everything from the start to the end of the record. That name then matches no centre rather than a wrong one. With no "Using:" at all, I cut before the first "Pager Network" in the whole text, or return the whole text if there is none. For the message, a missing label means the whole record is resent, minus a trailing CR LF. Then I add one function that assembles the fields: it splits the recipient at fixed offsets 1, 3 and 7. The split needs no separators because the record stores the digits without separators.

Outside this file, the header declares the fields struct. frmMain needs setupOutbox, mnuLog_Click and a public resendRecord. Toolbar icon 3 triggers mnuLog directly, because the hourglass belongs to mnuLog now. The debug-unlock test should expect the folders browser when no password prompt appears. Data-driven tests should pin down a normal twelve-digit record and an unknown centre. They should also cover a missing "Pager Network", a missing "Message:", a missing "Sent To:" that falls back to the first TAB field, and a very short recipient where the later fields come out empty.